When a server sends more bytes than it announced, GetFile cancels the transfer. Its header comment does not say whether the overshooting chunk still lands on disk. Callers need to know that the local file never grows past the announced size. The header should state this.

The header comment on GetFile in TKIVOServerToClientFileTransferQueueSvcHelper explains the false return. It covers a TransferFileCancel after a callback cancel, a short file (an empty chunk before the total) and a long file (more bytes than the total). It also says LocalFile keeps the bytes that arrived. For the long case that wording suggests the overshooting chunk is on disk too, so a caller could assume the file may exceed the announced size. The intended behaviour, which I still need to check in the implementation, is that a chunk which would pass the total is never written. The file therefore stops at or below the announced size.

I will fold that exception into the existing sentence rather than add a separate paragraph, so the "caller must delete it" rule stays tied to it. The rest of the contract stays as it is: errors raise without a cancel, and creation failure raises before any server call. A test should send a chunk that crosses the total. It should then check that GetFile returns false, that a cancel is sent, and that the local file's size is at most the announced total and excludes that chunk.